A search for a single ASCII letter or digit gets no help from the byte-pair and triple tables, so it scans every folded name. On a large index that is slow. The index should also know which names hold each such character, so one-character needles can be answered quickly.

DeriveTables builds the Han-name table and the name grams from a_.folded and a_.foldedStarts. Below kWorthASecondThread it builds them one after the other and returns early. Otherwise it builds the Han names on a second thread, builds the grams on the calling thread, and joins. The grams cover pairs and triples, so a needle of one byte cannot be pruned by them. A per-letter table of which folded names hold each ASCII letter and digit fills that gap. Like the grams, it is derived when the index is built and is not stored in the index file.

I turn the early return into an if/else so both paths reach one shared step, then build the letters after the join. I don't give it a third thread: its build probably shares its work out on its own, so it runs after the other two finish. The header needs a letters_ member and a FoldedLetters accessor. Tests should check that a loaded index and a freshly built one give the same letter sets, on both sides of the threshold.